Two of the DrMX test files each define their own private helper. It walks the library's device enumeration and collects every identifier into a vector. The copies are identical, and any further test that needs the full device list would add a third. I want one shared test-support helper that both suites, and future ones, use, so the enumeration loop has a single definition.

Today the DrMX library test and the config test each define an anonymous-namespace enumerateAll(). It calls DrMXEnum_New, fills a char16_t buffer of DRMX_ID_CHARS through DrMXEnum_NextW until that returns false, pushes each id into a std::vector<std::u16string>, and frees the handle with DrMXEnum_Delete. Both copies are the same line for line. The fix is to move this body into a support header, support/DrMXEnumerate.h, behind a function I'll call EnumerateAllDevices. Each test file then includes that header, deletes its local copy, and calls the shared name in its EXPECT_EQ.

I'm choosing a public support header over keeping the copies in sync or moving the helper into a fixture base class. The config test is not fixture-shared with the library test, and a free function works from any TEST. The behaviour has to stay the same: same buffer size, same stop condition, and the handle is always released. That keeps the existing expectations valid, for example LOOP0, LOOP1, EXACTLY15CHARSX and NOOPEN in the library test, and the configured order in the config test.

The new header has to be on the test include path, and it probably needs to pull in the DrMX C API declarations itself so it doesn't depend on include order. No new test is needed. The two existing assertions already pin down the helper's output.